The PDF export only takes a complete, already-built display list. It should also accept export items handed over in batches from a source that can be walked more than once, as SVG and EMF export are being made to do. That way all exporters share one feeding path and no caller has to build the whole list first.

Right now ExportPdf takes a DisplayList. It measures the page content by building it once into a counting sink (MeasurePageContent), because the stream's length has to be written before the content itself. It then builds the content again for real with BuildPageContent. The box presumably comes from the list as well. The SVG exporter is moving to an ExportItemSource that it walks with a consumer. I want PDF to follow the same model: one ExportPdf overload that takes an ExportItemSource, and the DisplayList overload kept as a thin wrapper over a list-backed source, so existing callers stay unchanged.

A source is walked, not indexed, so I need two passes. The first gathers both the box and the content length with a single consumer that feeds an ExportBoxMeasure and a counting writer. The second writes the content. The writer's current colour has to persist across batches, otherwise a colour operator would repeat or go missing at batch boundaries. The 'drct' reshape flag should reach both walks, so that the measured length matches the written bytes. A test should check that the output is byte-identical to what list-based export produced before, including when items are split across several batches and the colour changes between them.